The application object has no notion of where it stands in its life cycle. It forwards the leave and return events to its delegate, but nothing can ask whether it is on screen, between states, or in the background. A repeated leave or return also replays the delegate calls. Push handling needs to know the state at the moment a notification arrives, and needs a tapped notification to be handed over while the app is still coming back. The state should be readable from the application, follow the life cycle exactly, and ignore repeats.

Today enterBackground calls willResignActive and then didEnterBackground on the delegate, and enterForeground calls willEnterForeground and then didBecomeActive. Neither records anything, and neither checks whether the app is already where the call would take it. So a second enterBackground in a row fires both delegate callbacks again. A delegate deciding how to hand over a push notification has nothing to read. It cannot tell "on screen" from "coming back" from "off screen".

I'll keep a state field that starts Inactive and expose a read-only accessor. The field changes before each delegate call, so each callback sees the state it belongs to. During didFinishLaunching it is Inactive, then Active before didBecomeActive. Resigning makes it Inactive for willResignActive, then Background for didEnterBackground. Coming back makes it Inactive for willEnterForeground, then Active for didBecomeActive. Each transition returns early when the app is already in the target state. That early return also stops a foreground call right after launch from repeating didBecomeActive.

A tapped notification has to be delivered while the app is still Inactive. For that, enterForeground takes an optional callback that runs between the two steps. This seems better than adding a separate "inactive" event the caller must sequence by hand. The state changes apply even with no delegate set.

The test should record the state each callback observes through a sequence of launch, redundant foreground, background, duplicate background, and foreground with the in-between callback. The double background and the foreground right after launch should add nothing to that record. It should also check the state is Inactive before launch and Active at the end.